After an unfinished recognition run, the card is told to restart. The wizard then drops its link right away and starts polling for a new connection. The card may not have gone down yet and can still accept that connection, so the wizard wrongly decides the restart is finished. It should wait until the card has actually gone down and only then wait for it to come back.

Right now WaitForRestart calls link_.Disconnect() straight away and polls for a connection every kRestartPollMs, for at most kRestartWaitMs. The card keeps taking connections until it really goes down, so the first poll can reach the old card and end the wait too early. What signals that the card is going down is the card closing the link. So before disconnecting, I'll read from the link inside an ExchangeScope, discard whatever arrives, and stop as soon as Receive returns nonzero. Between reads I hold for kRestartPollMs, and this phase has the same bound as the connect phase. If the card never closes the link, the run waits out the first bound and then runs the connect loop as before. That means each wait is bounded separately, not the total.

In the tests, the fake link has to fail a receive after "reset \n" is sent. The restore tail should show a Receive just before the final disconnect sequence. The unanswered-restart test should drop that hook and expect receiveCount() to equal kRestartWaitMs / kRestartPollMs, with connectCount() at one more than that. The comment on these constants needs to describe both phases.